The Zumbrel window has a "Reporte" tab, but nothing builds a report there. Its "Imprimir Reporte" menu entry is permanently disabled, waiting for the report to exist. The slope window is getting its report tab, printing and export at the same time. Zumbrel should match it. When the user opens the report tab, it should show the report produced from the current data and the Zumbrel template. The user should also be able to print that report from the menu, and to export it to a file through a new "Exportar reporte..." entry in the Archivo menu.

Today the Zumbrel dialog creates the ImprimirReporte action and disables it at once, with a comment saying printing comes with the report. The tab-change handler only calls forma_.MostrarPestana. Nothing fills the page named TabSheet1, and no report path is computed here. So the tab is empty and the print action does nothing. The cause is plain: the report machinery simply was not wired into this window.

The slope window's report support is arriving in parallel, and I want Zumbrel to follow the same pattern rather than invent a second one. That pattern has several parts. There is a TPanelReporte placed inside the report tab's page, and a RutaModeloReporte resolved through RutaDeDato. The report is rebuilt in a handler that runs when that tab becomes current. Print and export actions delegate to the panel. For Zumbrel, the template path comes from kModeloReporteZumbrel, and the builder is the ConstruirReporte overload that takes TFormaZumbrel. The page is found by its object name "TabSheet1" with findChild. That lookup must happen after ConstruirPestanas, or it returns null.

One difference from the slope window matters. The Zumbrel ConstruirReporte returns a plain string, not an optional. Its header says it runs the whole chain and drops its faults as the tab drops them. So a pending data error does not suppress the report here the way it does for the slope window. I pass the builder as a lambda to Reporte->Construir and let the panel handle a thrown ErrorReporte or conversion error the same way it does for the slope window. I should check that TPanelReporte::Construir catches those and shows them, rather than letting them escape a slot. The second constructor argument differs between the two windows (true here, false for the slope window). I need to confirm what that flag means in TPanelReporte before settling on true.

I considered keeping the existing plain currentChanged connection and hooking the rebuild elsewhere. However, comparing the current widget against Reporte->parent() inside the same lambda is simple. It also keeps MostrarPestana running first, so the form's state is up to date before the report reads it. Export gets the builder lambda too, not just the cached text. That way the panel can regenerate the report if the tab was never shown, though it still needs a look how Exportar uses it. Export passes an empty QString as its starting folder, which I should confirm the panel treats sensibly.

Printing has no message of its own. Reporte->Imprimir returns false with a reason, and I forward that reason to TEscritorio::Actual().MostrarError with this dialog as owner. The action stays enabled now that it is connected to ImprimirReporte1Click. The new ExportarReporte action goes right after it in the Archivo menu, before the separator and Salir. The header needs the new action, the panel pointer, RutaModeloReporte, and the three new slots. I also need the includes for ReporteZumbrel.h and PanelReporte.h.

Tests should pin down four things. Switching to the report tab fills the panel from the Zumbrel template. Switching to other tabs does not rebuild the report. Print and export are enabled and reach the panel. A missing template produces a shown error rather than a crash. The file dialog's default suffix should follow the chosen filter when export offers several types.